Each dialog source defines its own small helper for turning UTF-8 text into a wxString, in two slightly different forms: one takes a C string and one takes a std::string. Callers sometimes have to add .c_str() to fit. The UI code should have one shared conversion that takes either form. The record-setup dialog also carries a reentrancy guard on its seconds field that does nothing and should go.

Today every dialog's anonymous namespace has its own U() wrapper around wxString::FromUTF8. Some take const char*, others take const std::string& and call c_str(). That is duplication that can drift, and it forces awkward calls like U(entry.label.c_str()) in the mixer form's context menu. I want one header that every dialog includes, probably with U() overloads for both a C string and a std::string. Each local copy then goes away, and the mixer call passes the string as it is. Every file that used a local U() has to include the new header, or it will not compile. I still need to check for any caller that relies on a conversion an overload might make ambiguous.

While in WxRecordSetupDlg, I am dropping writingSeconds_. ShowSeconds writes the field with ChangeValue, which in wxWidgets sends no text event. So OnSecondsChanged never runs from that write, and the flag guards nothing. I will say so in a comment at the call. A test should check two things. Showing seconds from the spin button must not re-enter OnSecondsText. Typing in the field must still update values_ and set the spin to the value clamped between 0 and kMaxSelfTimerSeconds.